The program ships a single first-start screen laid out for a 1280 x 800 window. On a smaller cab display its panels run off the view. On a larger one they leave space unused. We want a first start to produce a screen that fits the window it opens in: the same panels in the Default palette, laid out to suit each supported size. The next save must still change only what the user changed.

Separately, the lifetime meters are saved whenever they change. A stream that changes them on every tick rewrites the file constantly. Those saves should be paced, and the replayed drive should still leave the right meters on disk.

Today the test of the first screen reads the shipped default.scr.xml and loads it quietly. It checks each panel against one fixed view of 1280 by 781, checks the set of panel types and the parameter ids, loads the odometer and tank trip files the panels name, and saves the screen again expecting the same bytes. The drive fixture also reads its tank settings from that default screen file. PlayDrive calls LifetimeMeters::UpdateOdometer with the parser, the saver and the replay meters on every tenth poll, which saves each time the meters change. The problem is that one layout cannot fit every cab size.

I could scale panels at load time, but then a save would write positions the user never set. That breaks the promise that the next save changes only what the user changed. Instead I plan to ship one screen file per size in FirstStartScreen::kSizes. Each file is already on the 8-pixel grid with margins of 8. On a first start, the program writes the one that fits under the default screen name, so no default.scr.xml is shipped. The test should therefore first assert that ShellSettings::kDefaultScreenFile does not exist after copying the shipped data. Then, for each size, it writes Shipped(size.fileName) under that name, just as a first start does, and loads and saves through the same path as before.

The per-size checks have to be tighter than the old Inside test. Every panel's left and top must be at least 8. Its right and bottom must stay within the size's nViewWidth and nViewHeight, and it must not be empty. No two panels may overlap, which a new Overlap helper on half-open rectangles decides. The farthest right and bottom across all panels must equal the view's width and height, so a layout that leaves space unused fails. Because the panels are meant to be the same on every size, I record each panel's type, pids and trip file on the first size and compare every later size against that record. The palette, night palette, timer, trip-file and byte-identical save checks simply move inside the loop, with SCOPED_TRACE naming the file.

The drive fixture still needs a tank setting. Loading FirstStartScreen::kSizes[0].fileName directly is simplest, since no default screen exists in the folder.

For the meters, UpdateOdometer will take a SaveRhythm and a time point, so saves are paced to at most once a second. In the replay I must not use the wall clock, because a replay runs far faster than the drive. I pass the drive's own time instead: a zero time point plus poll times 100 ms. That keeps the pacing deterministic and tied to the recording. A change held back at the end would otherwise never reach disk, so after the loop I call LifetimeMeters::HandOverHeldBack before saver.Finish(). The tests that check meters replayed on disk depend on that.

Smaller things follow from this. The new code needs chrono and tuple, and platform/AtomicFile.h, probably for WriteFileBytes. TirePanelSettings is included from tools instead of gauges. The file's header comment should say that there is a screen for each cab size whose panels fit its view. The shipped-data generator and the end-to-end test that starts the program against a folder with no screen file change alongside; the latter now checks that the first start wrote a screen file.